The name of the show's font file, "demofont.glf", is typed out as a bare string in the text renderer and again in several test files. Other show data paths such as "data/c64_3.jpg", "data/bottom.png" and "data/loadingscreen.jpg" are repeated the same way. If a file is renamed or moved, the code and the tests can silently disagree. There should be one place that names these files, and both the renderer and the tests should use it.

Right now DrawText reads the font from disk on every call with LoadGlfFont(font, "demofont.glf", 0). The GL stream tests in this file write and load the same literal: the loading-screen test writes it, and the odd-width alignment test writes it and then loads it. The glf text tests, the loading screen tests and the bad-input cases spell out the name again, along with the data paths for the pictures. Nothing ties these copies together. A typo in one test would not be caught at compile time. The test would simply write a file the renderer never opens.

I'll use the shared names from "platform/show_files.h", which the renderer includes as well. Each test that touches the font then refers to kFontFile rather than its own string. That is better than a local constant in each test file, because the point is that production code and tests cannot drift apart. In this file only the two font writes and the one LoadGlfFont call need to change. The expected GL call sequences stay exactly the same, since the file contents and the upload path do not change. The tests still run in a fresh working directory, so a relative name keeps working. What they pin down is unchanged: an 8-wide font leaves the unpack alignment alone, and a 1-wide font sets it to 1 and restores it to 4.